When a file fails and is copied into the error folder, the copy is written out in full, byte by byte. A sparse file with a large size but few stored blocks therefore turns into a fully allocated file in the error folder. One such file can fill the disk it lands on. Nothing checks how much room that disk has left, either before the copy or during it. Error copies should keep holes as holes, so they cost no more space than the original. They should also stop or be refused before the error folder's file system runs nearly full.

Today the POSIX file layer can open, read, write and append, but it cannot tell data from holes. It has no way to move the write position on purpose, set a file's size, report how many bytes a file really occupies, or say how much room a file system has. Because of that, the copy into the error folder can only read the file from start to end and write every byte. Holes come back as zeros on the target and take real blocks there. To copy run by run, with room checks, the copy needs these primitives on both platforms, with the same contract.

For runs I use lseek with SEEK_DATA and then SEEK_HOLE. This is the POSIX way to ask the file system, and a final SEEK_SET positions the descriptor at the run's start for the reads that follow. The fallbacks matter. If SEEK_DATA is not defined, or it fails with anything other than ENXIO, the rest of the file counts as one run of data: the copy stays correct, only not sparse. ENXIO means only a hole follows, so I return false. The file's size stays in *start, which the caller uses to size the target so a trailing hole comes out right. If SEEK_HOLE fails, the run ends at the size. I fstat on every call so that a file that shrinks or grows mid-copy is measured again. Stored size is st_blocks times 512, since that is the usual unit of st_blocks. The figure is used only to estimate the room a copy needs. Free space is f_bavail times f_frsize, which counts what an unprivileged writer can use, and an empty folder means ".". Resizing is ftruncate, and seeking is a plain SEEK_SET whose result is compared with the offset asked for.

Tests should use sparse files with holes at the start, in the middle and at the end, a file that is all hole, and an empty file. The copy should match the source byte for byte, keep its size, and take about as many blocks as the source. The room check should refuse a copy that would leave too little free. Where it is unknown, it should let the copy go ahead.